The CheckerPrograms suite has a WorkloadResults test that picks kernels by their position in kWorkloads and hard-codes expected outputs. It breaks or silently checks the wrong kernel when the workload table changes. The suite should keep only the optimized-versus-plain agreement check.

WorkloadResults compiles kWorkloads[3].src on the assumption that it is the histogram kernel. It runs it over 100 items with histogram_data and expects the bins in d[1] to sum to 100. It then compiles kWorkloads[1].src as the mandelbrot kernel, runs 48 items on an 8-wide grid, and expects it[0] == 1 and it[2 * 8 + 5] == 50. Those magic indices tie the test to the order of the workload table and to one particular iteration limit. The comments say "spot checks". OptimizedAndPlainProgramsAgree already loops over every workload by name, which is the check this suite exists for.

I could rewrite the test to look up workloads by w.name, but it would still hard-code grid coordinates and iteration counts that belong with the kernels themselves. So I am dropping the test from this suite. I still need to check whether histogram_data and mandel_data become unused here, and probably remove them or move them to wherever result checks for each kernel end up. After that, the agreement test, including its reg_count EXPECT_LE, should still pass for every workload.